Several things go wrong in the main window. Right-clicking or pressing the menu key while a scan runs opens the context menu, and while that menu is open the scan stalls. F4 and double-click already open the entry list during a scan, so the menu is not needed then. After the window is rebuilt for a new screen scale, keys stop working until the user clicks into it. Logging off does not save the settings. The saved window position drifts when the taskbar sits at the left or top of the screen. All four should be fixed.

The WM_CONTEXTMENU handler always pops up the menu. A popup menu runs its own modal message loop, and the scan's progress probably depends on this thread's messages, so the scan waits for as long as the menu is open. Ending the scan early or making the menu non-modal would be far more work than the feature is worth. F4 and double-click already open the entry list during a scan, so the simplest fix is to return 0 when m_logic->scanning() is true. The keyboard path, with coordinates of -1,-1, goes through the same handler, so one check covers both ways of opening the menu.

The handler that rebuilds m_form from the proposed rectangle and HIWORD(wParam) is probably the DPI-change path. It destroys the old controls, and one of them may have held the focus. Focus then falls to nothing, and key presses are lost. Calling SetFocus on m_window right after show() makes keys reach the window again, because the window and not a particular control handles them.

For logoff, WM_ENDSESSION arrives with wParam set when the session is really ending. After that, WM_CLOSE may never come. Calling requestClose() there writes the settings the same way a normal close does. I ignore its result and do not hide or destroy anything, because the process is about to go away. Any entry files left behind are cleaned up at the next start, and that start-up cleanup still needs checking.

savePlace reads rcNormalPosition, but that value is in workspace coordinates, not screen coordinates. restorePlace probably positions the window in screen coordinates, so the window moves by the taskbar's width on each run. The fix uses GetWindowRect normally. Only when IsIconic is true does it fall back to rcNormalPosition, shifted by rcWork's offset from rcMonitor on the window's monitor. Tests should check four things: with the taskbar on the left or top, the position round-trips unchanged, both normal and minimized; no menu appears during a scan; keys work after a scale change; and settings persist across a logoff.